When the USB bridge misbehaves while the program waits for the unit, the user gets a message box for every failed library call. The ready wait retries several times and each sector's status poll reads over and over, so a pulled cable or a flaky bridge produces a pile of identical "send failed" or "receive queue failed" boxes. Within one wait (the ready wait, or one sector's status poll), each kind of bridge box should appear at most once. Outside a wait, for example in a single command exchange, every failure should still show. Tests should pin this behaviour down.

The exchange tests today include FailingCallsShowTheirBoxes, which checks that a failing call shows its box. The fake bridge's checker states the current rule: each failed library call shows its own box, in order. That fits one exchange, but a wait repeats its calls, and repeating its boxes adds nothing for the user. The rule I want is per wait and per kind. The first SendFailed, QueueFailed or ReadFailed in a wait shows its box and later ones of the same kind stay quiet. Each sector's poll counts as a new wait, and a lone exchange shows everything.

A single suppression across the whole run would be simpler, but it would hide a second sector's failures and a plain exchange's failures, and both should reach the user. So I scope the rule to the wait. The fake bridge checker, the expected stream and the worker's whole-record test probably all need this rule too, each in its own way. In this file I add a table-driven test, WithinAWaitEachBridgeBoxComesOnce, that drives each case through OpenUnit with sim call faults.

The test needs three cases. In the ready wait, two writes fail, then two receive-queue checks, then two reads, and the expected boxes are one Send, one Queue and one Read, with WaitDeviceReady still returning TRUE. In EraseSectors over two sectors, two status-read writes fail in each poll, so I expect one Send box per sector, two in all, and TRUE. For a single ExchangeCommand, two checks of its wait fail, so I expect two Queue boxes and FALSE. Call numbers count from the opening. Each try's first queue check looks for late replies, and a reply whose read failed stays queued until the next try's look reads it. I set eraseMs to 0 so a poll ends at its first answered status read.

Each case also asserts that sim::FailedCalls equals the number of injected faults. That way a case can't pass just because a fault never fired. I need <functional> for the case callables and the flash programming header for EraseSectors. I call CloseDevice after each case so the next opening starts fresh.